Adding a large playlist or walking a big folder is slower than it should be. Every entry added goes through the check that splits a CUE track address ("<sheet>.cue:<track>") into sheet path and track number, and that check is noticeably costly. It should become cheap while giving exactly the same answers for every address: the same sheet path, the same track number, and the same rejections.

Today splitTrackAddress runs a case-insensitive lastIndexOf for ".cue:" over the whole address. It rejects a match at position 0 or none, copies the text after the marker into a new QString, checks that it is decimal, and converts it, with INT_MAX on overflow. This runs for every entry, and the case-insensitive search is what costs. Because the track number may only hold digits, any valid marker's colon has to be the last colon in the address. So I can do one plain lastIndexOf for ':' and then compare the four characters before it to ".cue" without case. When the last ".cue:" has a later colon after it, the old code rejected it because the digits were not decimal. The new code rejects it because the last colon is not preceded by ".cue", so both give false.

The edge cases must still hold. With no colon, at becomes -5 and the address is rejected. A marker at the very start still fails the at <= 0 test. An empty track still gives index 0, and the sheet path is left(colon), which is the same as left(at + 4). I'll take the digits as a QStringRef to skip a copy, so isDecimal should take a QStringRef. Other callers of isDecimal still need a look. Tests should cover mixed-case markers, an empty track, an overflowing number, a colon after the marker, an address with no colon, and a leading ".cue:".